At crash time the loader can only make views of the objects it gets from the dynamic linker's list, and that list is all-or-nothing. If there are more loaded objects than the room made beforehand, reading it fails outright and no object gets a view. An address inside an image the list never reached is not resolved either. The list read should hand back the objects it has room for and say that more exist. For the rest, we want a way, safe inside a signal handler, to go from an address to the mapped file that holds it and to that object's ELF headers, so frames there still resolve.

Today `link_map_read` answers `LINK_MAP_UNREADABLE` when the caller's array has room for fewer objects than are loaded, and the test pins that down. That treats an ordinary shortage of room as if the list could not be read at all. In a process with many objects, the crash-time session then has nothing to work with. The room is made before the crash and cannot grow inside a handler, so all-or-nothing is the wrong contract. I'm changing the result to a partial one. With room for one object, the test should see the new partial answer, a count of 1, and the first entry filled in. The main executable's entry is the one marked `first`, so checking `objects[0].first` shows the list was read from its start and not skipped.

Even with partial lists, some addresses will fall in images the session never listed. I can't reach for `dladdr` there: it takes the linker's lock and is not async-signal-safe. Every loaded ELF object has its file mapped, though, and the process's mappings say which file covers an address and where that mapping starts. The loader now promises that opening and reading the process's mappings happens with raw system calls into scratch space set aside beforehand. So I want a lookup that takes an address, a scratch buffer and its size, and returns the mapping's start and path. A second reader then builds a `loaded_elf` from the ELF header found at that start, taking the program headers from the first page.

The test for the lookup should tie it to what the linker knows. I take libc's `getpid`, look it up, and check that the start equals `dli_fbase` from `dladdr`. The path should equal `realpath` of the name the linker iterates, because the mappings probably record the resolved file, not a symlinked soname. The object built from the file must then agree with the one built from the linker's own program headers on `bias`, `base`, `span` and `dynamic`. That is the real claim: both routes lead to the same object.

The edge cases come next. An anonymous mapping maps no file, so the lookup must say no. The scratch buffer is fixed, and a line longer than it must be skipped, not cause a failure or a misparse. With 40 bytes every file line is longer, so the lookup finds nothing. The output path has its own limit: with 8 bytes it should hold the first 7 characters of the real path and a terminator, and the lookup still succeeds, since the start address is what matters most.

Both the symbols test and the new test need libc's linker entry, so I'm pulling that search into a helper that returns it as an optional and hands back `getpid`'s address. I'm also changing how it finds libc. Today it calls `dlopen("libc.so.6", RTLD_NOLOAD)`, which ties the test to one soname. `dlsym(RTLD_DEFAULT, "getpid")` finds whichever C library is loaded, and `dladdr` then names it.

Beyond this file, the loader's session has to use the partial list and fall back to the mapping lookup for addresses no walk reached. It should cap how many times it does so, since each look rereads the whole list of mappings and a wild return address must not make a report slow. The crash-time views probably need to be kept sorted by address so overlap checks stay cheap as more views get added.